The screen saver's process-wide state is split across separate globals: one for the process (module instance, Windows 95 family flag) and another for the saver window state. The SaverMode enumerators are also spelled in snake_case, which clashes with the project's naming for enum values. I want one shared Win32 host state that all saver code reads, and enumerators in the usual PascalCase. Behaviour, exit codes and command-line handling stay exactly as they are.

Today saver_main stores the module instance and a 0/1 Windows 95 flag into saver_process. show_configure_dialog reads the module instance from there to register the dialog hook and to call DialogBoxParamA. run_saver_mode reads the flag to decide whether the change-password switch runs change_password or returns kExitRejected. The window code uses a separate saver_state global. I am folding both into the shared win32 host object, with the saver state as win32.saver. In this file that means reading win32.module_instance and win32.windows95_family. I only rename the field accesses and leave the control flow alone.

The enum renames are mechanical. ConfigureUnowned, Configure, FullScreen, Preview, ChangePassword and Rejected replace the snake_case names in the header, in scan_saver_switch, in the switch in run_saver_mode, and in the argument test table. The switch still lists every enumerator, Rejected still breaks through to kExitRejected, and the default member value stays Rejected. The rules header include moves from host/ to app/. Every file that includes it, including the tests, needs the new path. The old saver_process and saver_state definitions have to go so nothing links against stale symbols. I still need to check that win32 is declared in the host header this file pulls in, and that it carries module_instance and windows95_family.

No behaviour should change. The existing FirstSwitchSelectsTheMode table, rewritten with the new names, should keep passing unchanged: empty input maps to ConfigureUnowned, "/c:" maps to Configure with empty text, "+s" maps to Rejected. That table is the test to rely on.